In a normal run of the test executable, the SingleInstanceChild.ReportsWhatItFinds helper test shows up and gets skipped, which adds noise to every run. It should stay out of ordinary runs and run only when the SingleInstance test spawns it as a child process.

The SingleInstanceChild.ReportsWhatItFinds test exists only to run inside a child process. RunChild starts that child by launching viewer_foundation_tests.exe again, filtered to SingleInstanceChild.*, with the request placed in an environment variable. When the full suite runs normally, the variable is unset, so the test hits GTEST_SKIP with "run by SingleInstance tests only". Every ordinary run therefore reports a skipped test that was never meant to run on its own.

I'll rename the test with the DISABLED_ prefix so gtest leaves it out of normal runs. I'll also add --gtest_also_run_disabled_tests to the child's command line in RunChild; without that flag the filtered child would match nothing and return success without checking the mutex. The existing filter SingleInstanceChild.* still matches the renamed test. I'll keep the GTEST_SKIP guard, because someone could still run disabled tests by hand without the variable set. A short comment will explain why the test is disabled. The parent test still expects exit code 0 from both child runs.